When the console starts, the main window's client area is blank until the user opens a window from a menu. A new user gets no clue about where to begin. Until the first window appears, the empty area should show a short centred guide in grey. The guide should say to connect a controller from the Device menu (serial, Wifi or TCP/IP), then configure fixtures, then arrange scenes, or else open an existing project with "读取电脑文件". In the loopback-only demo mode it should also name the demo folder. The guide should fill the client area as the window resizes and disappear once a window is shown.

Right now `MainWindow` makes `client_` the central widget and installs itself as an event filter on it. `ShowInMainWindow` reparents the chosen window into `client_`, sizes it to `client_->rect()` and remembers it in `lastShown_`. On a resize of `client_`, the event filter resizes only `lastShown_`, and only if one exists. Before the first window is shown, nothing sits in the client area, so it is blank.

I'll put a child `QLabel` straight into `client_`, built in the constructor right after `setCentralWidget`. It gets centred, word-wrapped grey text that covers the whole client rect. I'm choosing a plain label parented to `client_` over a layout or a separate placeholder page. `client_` has no layout, and the shown windows are placed by hand with `setGeometry` too, so the hint follows the same scheme. A layout would also need removing once real windows arrive. The label needs an object name so a test can find it. I'll give it one in the same style as the other controls. The text lists the menu names the user actually sees: 设备 with its three connection items, 灯具, 场景, and 读取电脑文件. When `V860_LOOPBACK_ONLY` is 1, it adds a line saying the controller simulator runs on loopback only, followed by `console_.programFolder`.

`ShowInMainWindow` hides the label before showing the window. Once hidden it stays hidden; I see no case that calls for showing it again. The event filter must now handle resizes even when `lastShown_` is null. It should resize `lastShown_` if there is one and always resize the hint, so the condition is split. I'll keep the null check on `startHint_` in both spots, though the label is created in the constructor before any resize or show could happen. The header needs a forward declaration of `QLabel`, the new private method, and a `startHint_` member that starts as null.

The test starts the console on an empty folder, shows the window and finds the label by its object name. It checks that the label is visible, that its text contains 设备, 灯具 and 读取电脑文件, and that its size equals the client area's size. It then triggers the 灯具 action and checks that the label is hidden.